Loading scenes slows down as more scenes are already loaded, because every node attached during a load searches all loaded scenes for its id. Levels accumulate in one loader, so later loads should cost about the same as the first, while AddChild keeps refusing nodes that already belong to a loaded scene.

Today AddChild asks the loader's FindNodeById, which calls roots.FindById and so walks every node of every loaded scene. It does this for each attached node, so a scene's load costs more with each scene already loaded. I'll keep a set of the loaded scenes' ids in the loader. AddScene fills it from the whole tree, Clear empties it, and FindNodeById only walks the scenes when the id is in the set. A fresh node being read has an id outside the set, so its check is quick. Ids are never given twice, so the ids of deleted nodes can stay in the set without matching another node.

The catch is nodes attached to a scene after it was loaded. AddChild has to tell the loader, after children.Add, which parent got which child, so that a subtree joining an indexed parent gets indexed too. Otherwise the later check would miss those nodes. A test should check that the root of each scene is refused by a loose node and by another scene, that a node attached late is found, and that a loose node, id -1, and any id after Clear give null.